The project cost estimation window has three problems. First, the Simulado and Estimado tabs give the time and the cost but never the effort behind them, meaning the hours of work and the person-days. Planners have to work these out by hand. Second, the window is laid out at fixed pixel widths. With a larger font or a narrow screen, captions and values get cut off, and the boxes do not grow with the window. Third, the estimate reports show only the application and project codes, without the application's name or the project's title. The window should show the effort on both tabs, open with no text cut off, and print the names on its reports.

Today the estimation frame builds every line edit through the helper `caixa`. That helper pins the box to a pixel width by setting the maximum and the minimum to the same value, for example 220 for the environment and 80 for effort and productivity. The header places the "Pontos de Função" and "Definição do Projeto" captions in two rows beside the quick-count checkboxes, which sit in a third column. The parameters group is a four-column grid with padding stretch on the right. The window then calls `resize(760, 500)` no matter what the content needs. Under another font or style the captions lose room and the values get clipped, and nothing lets a box take the space that is left over. That is the cause of the cut-off text.

My plan is to have `caixa` take a width in characters instead of pixels. It will set only a minimum, based on the advance of '0' in the box's font plus a small margin, so the box can still grow. The header will become two columns, with the quick-count checkboxes spanning the rows below the captions. `lblDefinicao` will get a minimum width big enough for "Muito Pequeno" in bold, so the captions do not move when the size class changes. The parameters will be four label/field rows from a small table. Fields that hold a single value stay left-aligned. Fields that need a row, such as the environment with its search button, or the 22/30-day radios, will be set as layouts. Column 1 stretches. The frame will open at `sizeHint().expandedTo(QSize(760, 500))`. That keeps the design size as a floor and still gives the content whatever it asks for. Simply raising the fixed pixel numbers would only move the breaking point somewhere else.

For effort, I'll add a small helper that builds an " Esforço " group holding Horas and Pessoas-dia, read-only and right-aligned. Object names get a suffix, giving `edtEsforcoHorasSimulado`, `edtPessoasDiaEstimado` and so on, so tests can find them. On Simulado the group goes below Custo Simulado. On Estimado it goes between time and cost, and the Apropriar button moves to its own row. The values come from the `esforco` member of the results: `textoHoras` and `textoPessoaDias`. The calculation lives in the planning code, which the command-line estimate also uses, so here I only display the values. Both clear functions, `limparSimulado` and `limparEstimado`, must also empty the new boxes. Otherwise a changed input would leave a stale effort beside a cleared cost.

For the report header, `TextosEstimativa` gets the application name and the project title. I'll look them up once in `showEvent` through `RelatoriosProjeto::identificar` and keep them in members, then copy them into `textos()`. If the lookup throws `ErroBanco`, I catch it and leave the names empty. The reports then show the codes alone, as they do today, so a database hiccup cannot stop the window from opening. The header needs the new members and pointers. The command-line estimate should fill the same fields so its output matches.

Edge cases: the melhoria variant has no checkboxes, so the header's row stretch has to work both with and without them. In the `caixa` call inside `grupoEsforco`, `qPrintable` makes a temporary, but it only lives for that one call, which is fine.

Tests should check the effort figures after a simulated and an estimated calculation, for example 1.000,00 hours and 125,00 person-days in the simulado example. They should check that both boxes are empty after an input changes. They should check that the cost-detail report carries the application header line. And they should open the window, in both variants and at several screen sizes, and assert that no label or box is narrower than its text.